Several source files are wrapped more narrowly than the project's formatter now lays them out, so running the formatter produces noise. In this file that affects the line that builds the "User-defined CW-character" text. The code should match the formatter's output exactly, with behaviour left unchanged.

In add_cw_settings_lines, the loop over user_cw_chars builds one text line per defined character. The expression is wrapped by hand: the first line stops after morse_to_text(user.code), and the second line begins with the " = " separator before key_text(settings, user.key). The formatter, probably set to a wider column limit, instead packs operands onto the first line until it is full. That pulls the second " = " up and leaves only the key_text call on the continuation line. I am reformatting rather than rewriting because the concatenation order and every literal stay the same, so the output string is identical.

The related files get the same rewrapping treatment, though the JSON writer's file also moves its object-filling code into a `filled` helper and rewrites `bytes_of` with `std::visit`. I won't mix anything else into this file. No new test is needed. The existing tests that check the settings lines for user-defined characters should still pass unchanged, and the formatter's check over this file should report nothing.